The full report window shows token usage filtered by date preset and by model, but the user has no way to take what they see out of it. They want an "Export…" control in the report header. It should save exactly what the window currently shows, meaning the chosen days and models, as CSV with one row per message. The user picks where the file goes, with a sensible dated file name suggested. The file must be written whole or not at all, and an alert should say where it went or why it failed. Cancelling the save should do nothing.

Right now the dashboard window controller builds a DashboardView over the view model and only persists window geometry. The header chips are either date presets or model toggles, and a click in DashboardView::mousePressEvent does one of those two things. Nothing reaches the filtered messages as a file. Adding export means a new kind of chip in the header layout, a hook on the view that the controller sets in build(), and a controller method that does the writing. The layout code has to leave room for the extra chip beside the title. Its one-line and wrapping checks use titleWidth today and should use the wider title area instead, and the layout test's chip indices shift by one.

For the data I take vm_.filteredMessages(). The model filter is already applied there, so I only pass the filter's days to ExportTable::build as TerminalReport options. If either bound is open (Instant::min or Instant::max), I treat the range as unbounded. In that case I pass an empty start and Instant::max, and suggest a plain "tallyglass.csv". When the range is bounded, the name carries both days. `to` is probably exclusive, so the last day is UtcCalendar::addDays(to, -1), which makes a one-day range read "X-to-X". The projects map comes from an injectable function, because the controller has no sessions source of its own.

I write through QSaveFile so a failed write leaves no partial file. Open, a write whose returned length is checked, and commit must all succeed. If any step fails, I show an "Export failed" alert with the error string. On success the alert gives the row count with a singular or plural noun, and the path. An empty path from the chooser means the user cancelled and returns silently. I make the chooser an injectable std::function that falls back to QFileDialog::getSaveFileName, so tests can avoid the modal dialog. I want that instead of a subclass or a virtual method.

The test should click the 1d preset and a model chip, then click the export chip with a stubbed chooser and projects. It should check four things: the suggested name ends in the single-day form, there is one CSV line per shown message plus a header, the deselected model is absent, and a project column appears. Then it should check the "Exported" alert names the path. It should also cover a path inside a missing directory, which should give "Export failed" and leave nothing behind. A cancelled chooser should raise no alert.